The surname table in the pinyin table is still held as a hash map of strings to string vectors. Unlike the tables moving to flat storage, it cannot be archived or reloaded as plain bytes. It should be flat too. Lookups must answer exactly as before, and a surname listed twice must keep its first reading.

Today `m_surnames` is an `unordered_map<std::string, std::vector<std::string>>`. `archiveSurnames` serializes it directly, and `parseSurnames` fills it with `emplace`, which leaves an existing key alone, so the first reading of a duplicate wins. The meaning table and bad-word list are moving to pooled text plus fixed-size entries that can be stored as they are. The surname map is the odd one out, because every entry owns heap strings. I can't reuse `CodepointMap`, since surnames are one or two characters, not single codepoints. So I'll keep a `Block` of entries sorted by the surname's bytes, with both surname and syllables as `TextPiece`s in one `TextPool`, and look them up with `lower_bound`.

The syllables are split on blanks while parsing, so none contains a blank. That means I can store them joined by single blanks and split them again in `surnameSyllables`. To keep first-wins semantics I collect entries in a vector and `stable_sort` them. `lower_bound` then lands on the first of any equal keys. `archiveSurnames` has to carry the text pool as well. Tests should pin down that a duplicate returns its first reading, that two-character surnames resolve, that an absent or prefix-only surname gives nothing, and that an archive round-trip answers identically.